When the program starts with a project file (and a tab) named on the command line, it should open that project in place of the autoloaded design, with a clean history: no undo step leading back to the demo, nothing marked unsaved, and the chosen tab showing. The startup path deserves a test that pins this down. The answers for --help, --version and bad arguments should be checkable too, and an error that quotes a typed argument must not pass its control characters to the terminal.

Building an Editor from an install folder already runs the autoload. On a first start with a demo in the projects folder, it opens the demo, as the existing first-start test shows. Anything the command line asks for then happens on top of that. Whether the project swap leaves an undo entry back to the demo, or a pending tab, probably depends on code that lives only in the program's entry point, where no test reaches. I want the step that takes a parsed CommandLine and applies it to an Editor in a startup-options unit that a test can call directly. I also want the help, version and error answers as a function that takes the output and error streams, so a test can hand it temporary files instead of the real terminal.

The test must put the demo in the projects folder first. Otherwise autoload finds nothing, and the fresh-history check passes for the wrong reason. Then it writes a separate one-node project, points projectFile at it, sets tab to "network", and applies the options. It checks three things: exactly one node, canUndo false, and requestedTab equal to RightTab::Network. For the answers, each of --help, --version, a flag with escape and bell characters, and a plain file name should get the right exit code and text. The error output must carry no raw escape byte, and a real file name must produce no output and no exit code. The entry point probably needs updating to call both functions, and that still needs a look.